Printing the logbook with crew names is slow on large date ranges. For each printed flight it builds a full month crew list from preloaded rows. That means every member row is joined to its person, every person's data is loaded, and arrival and departure are worked out, even though the print only needs the names of the roles the user picked. It also leaves the shared crew preload changed after printing. The print should show exactly the same names, in the same order, per flight. It should read only what it needs and leave the preloaded crew rows as they were.

Today `TFlugbuchDruck::Run` sets up a `TCrewPreload` for the print range. The `Crewliste` callback then calls `DataCrew->GetMonthCrewlist(nullptr, &f, nullptr)` for each entry and gets back a freshly built `TCrewList`. That path reads every column of every crew row with the person joined in. It ranks and sorts the whole crew and fills in Kommt and geht, which the print never uses. The role filter is applied only later, when the names are printed. So most of the work is thrown away, and the preload is left in a state that other code then sees.

I want one call on `TDataCrew` that returns, per flight of the days [aSD, aED), the members `GetMonthCrewlist` would give after a preload. They should come in its order, but only those whose function a caller's predicate takes, and only with staff number, function, name and position. The result is keyed by the same flight key the preload uses: UTC day, plus trimmed and upper-case number and departure. For that, `TFlightKey` has to become public, and an entry needs a way to produce its key (`FlightKeyOf`). The printer then fills a hash once in `LoadCrews` and looks flights up in it. A map keyed like this is better than keeping the per-entry callback on the preload, because it never touches preload state and it lets the role predicate drop unwanted members before any name is copied.

The hard part is giving the same order. The preload's query orders by day, number, departure, position and staff number. Asking SQLite to sort all of that is costly. Instead I order only by `Flugcrew.Datum` and sort each flight's members in C++ by day index, number, departure, position and staff number. That is only valid where my comparison matches SQLite's. The conditions are that NULL sorts first, the text is ASCII and compared by bytes, and positions are integers. If any row breaks this, for example a non-ASCII flight number like "LÜ700", a non-text key, or a non-integer position, I throw away what I read and read again with the full ORDER BY, keeping SQLite's order. The day index counts distinct day texts in the order they are read, so "2024-03-12" and "2024-03-12 00:00:00" stay apart in the order, as SQLite keeps them, even though they map to the same flight key.

The join can be skipped as well. If neither `crew` nor `flugcrew` declares a collation, and every non-NULL `PkNr` in `crew` is text and unique, then a hash lookup by staff number finds the same name the LEFT JOIN would. Otherwise I keep the join. Rank and choice are worked out once per function string through `CrewRang` and the predicate.

Some rows need care. Header rows with position 0 and members without a staff number appear in no list. An empty `Fkt` falls back to the SFkt column, as the preload does. A flight with none of its members taken gets no entry at all. The final rank-then-position sort has to be the same `std::sort` on the same input sequence as `GetMonthCrewlist`, so that members tied in rank and position come out identically. Flights with more members than a small sort handles matter here, so the input sequence itself must match.

The test should insert rows that differ only in case or spaces of number and departure, a day written two ways, a crew of 22 out of role order with a shared position, members without a person, header rows, a flight outside the range, and a day only SQLite can order. It should compare each flight's list member for member against a real preload's `GetMonthCrewlist` for several role filters. It should also check that the preload gives the same results after the new call.